The report designer (报表编辑) has no renderable snapshot. The report manager and the new-report window can each be rendered on their own for visual checks, but the designer window cannot, so its layout and cell-status display go unchecked. Add a renderable that opens the designer on the sample balance-sheet design (资产负债表), with the first report selected and a cell focused, so it can be reviewed and regression-checked like the other report windows.

Today this file registers renderables for the report windows: "report-new" uses a RenderedNewReport holder, and another entry builds a report-list window, selects index 0 and shows its form. Each holder owns a ReportRenderFolder, an AccountingContext and the window, and its destructor resets the window first, so the window is gone before the context and folder it depends on. The designer window now exists as a ReportDesignerWindow and is wired to opener 9 in startup, but it has no renderable. I'll add a RenderedDesigner holder built the same way, with the same destructor order, and register "report-designer" with it.

The designer reads a stored grid file, so rendering it from an empty folder would probably show nothing useful. In the factory I point currentUnitFolder at hsk\1001 and copy the folder's passwords. I make sure the grf folder exists, then save SampleDesign() to ReportGridPath("资产负债表") before building the window. Then I select list index 0, put the design grid cursor at (2, 2) and call ShowCellStatus, so the snapshot shows a populated grid and a filled-in status area instead of defaults. I still need to check that ReportList, DesignGrid, ShowCellStatus, Form and Handle are public on the designer, and that list index 0 is really the sample report. The rendered image should show the sample layout with the cell at (2, 2) selected and its status displayed.